When a file manager launches the program with a .syx file as its argument, nothing is opened. The window comes up with an empty message list, and the user has to find the same file again through Open. Double-clicking a SysEx file, or using "Open with", should show the window with that file already loaded, just as if the user had opened it from the menu.

runMainSequence currently installs the appearance, builds the registry and the form, wires up the dialogs, shows the form and enters app.exec(). It receives no file, so the program's argument can never reach the form. I'll give it an optional QString that defaults to empty, so existing callers keep working. Once form.show() has run, a non-empty path goes to form.openSyxFile inside guarded, so it follows the same path as the Open action. That keeps the parsing and the error reporting the same, and a bad file reports its problem without ending the program. I prefer this to parsing the file earlier or giving MainWindow a constructor argument, because that would duplicate the Open logic. The entry point that reads argv and passes the path through also has to change. I still need to check where that happens.

In the startup test's no-error case, I'll write a file holding two complete SysEx messages and pass its path. A zero-delay timer then finds the MainWindow among the top-level widgets and records messageList->count() before exiting the loop. The test should pin down a count of 2, an exit code of 0 and no run-time errors.